There is no way to see how sentence weights rise and fall across the analysed text. Users want a "Кривая весов" (weight curve) tab beside the summary and concordance panes that charts the weights. Clicking a point should jump to that sentence in the sentence list, the same way a concordance row does.

Right now SentenceRowOfConcordance turns a concordance entry into a row of the sentence list on its own terms. It does a linear std::ranges::find over doc.sentences.rows for the entry's index. If the entry is negative or the index is not among the rows, it returns nullopt. The new chart needs exactly the same mapping from a sentence index to its displayed row, so that a clicked point can select the sentence. Copying the find loop a second time would invite the two to drift apart. I'd rather have one shared helper, SentenceRowOf, declared in the weight-curve header. This file would then include that header and delegate to it.

The negative-entry check stays here before the cast to size_t. That check matters, because a negative int32 cast to size_t would become a huge index. The summary also has to keep its entries and walkEnd so the curve has data. Those entries must be cleared on a fresh analysis, like the paragraphs are. A test should pin down three cases for SentenceRowOfConcordance. A negative entry gives nullopt. A sentence that was filtered out of the rows gives nullopt. A present sentence maps to its position and not to its raw index.